The whole-run benchmark still assumes sources are fetched one after another. It measures wall time against the sum of every delay and aims for 1.05. Each source now has its own server and the sources fetch side by side, so that figure no longer says anything useful. A run can finish well under the sum, and the ratio would look excellent while hiding the pipeline's real overhead. The benchmark should measure against the slowest source's own delays, with a goal that fits this, and should still show how far the run beats a strictly sequential one.

Today the benchmark adds up `world.request_count()` times the delay into `latency_total`. It reports `overhead_ms` as wall time minus that total, and "ratio" as wall over that total. The header comment justifies this by saying the run cannot take less than the sum, but that only holds for sequential fetching. With sources fetching in parallel, the true floor is the source that makes the most requests, multiplied by the delay. Against the sum, the overhead comes out negative and the ratio falls below one, so both mean nothing.

Inside the loop, I'll count requests per source from `world.requests()`. The source id is the first path segment: `path.substr(1, path.find('/', 1) - 1)`. If a path has no second slash, `find` returns npos, and the length wraps to something huge. `substr` then clamps to the rest of the string, so the whole tail is taken as the id, which is acceptable. I take the largest count, multiply it by the delay, and accumulate it into `slowest_total`. I also need to check that `world.requests()` holds only the current iteration's requests, as `request_count()` is presumably treated. Otherwise the counts would pile up across iterations.

The counters that follow from this are as follows. "ratio" and `overhead_ms` move to the slowest-source baseline. A new `slowest_s` exposes that baseline. The old sum-based figure stays as `vs_sum`, so the gain over a one-at-a-time run is still visible, and `latency_sum_s` stays. Both ratios are guarded against a zero denominator. The goal loosens to 1.3. The parsing, keyword matching, rating and storing after the fetches still happen in table order, so more of the pipeline's own work sits on top of the floor than before. The header comment has to be rewritten to match. A test run should confirm that the overhead comes out non-negative, and that "ratio" stays at or under 1.3 across the latency and source-count arguments.